Right now the PDF print sheet can't be cancelled: Escape does nothing and the sheet has no close box. It should be. Escape or closing the sheet should dismiss it, tell the caller it was cancelled, and leave the chosen file as it was before the sheet opened. That way a file browsed to and then abandoned isn't printed next time.

At the moment pdfSelect overrides reject() with an empty body. The comment on it says neither button is the cancel button and the sheet has no close box. So Escape and close() never end exec(), and ShowModalWithin returns void, which leaves the caller no way of learning that the user backed out. A browse also writes UtilityMod::extractionImage while the sheet is still open, so dropping the override alone would leave an abandoned pick in place.

I'm removing the reject() override so QDialog's own reject handles both Escape and close. ShowModalWithin will return bool: true when exec() comes back Accepted. Before attaching the sheet it saves extractionImage, and on any other result it puts that value back. I'm doing the restore there and not in a reject handler because it then covers every route that doesn't accept. Callers of ShowModalWithin still need a look, to decide whether a false return should stop the print. For tests, the existing one that expected Escape to leave the sheet visible has to change. It should become: Return on the read-only location field prints and reports true. A new test should browse to a file, then cancel by Escape and by close(), and check three things each time: the call returns false, the earlier path is restored, and the sheet is destroyed afterwards.